Opening the review screen's set list gets slow on large collections. Every time due counts are wanted, they are worked out again from scratch by joining the memory state with every set and card, and a collection may hold a thousand sets. The per-set and total due counts should be kept current as each reply is recorded or taken back. They must match a full count exactly, and stay right when a card joins or leaves a set, a set is renamed away, a card is deleted, or counts are asked for on another day.

Today `dueCounts` runs two queries over `MemoryState` joined to `Set_Card_rel` and `Set1`. The first groups by set name, using `COUNT(DISTINCT m.Card_ID * 2 + m.Reverse)` for rows with `DueDay <= today` and a non-empty `SetName`. The second counts the total with an `EXISTS` subquery. Nothing is kept between calls. So each time the count is taken, the whole state is scanned against the whole set relation, and a large collection pays that cost in full. I want stored counts per set and due day that are moved by small steps when a card way's state changes.

The state changes in two places. `writeStateRow` does an `INSERT OR REPLACE ... SELECT ... FROM Card WHERE Card_ID = ?`, so a card deleted meanwhile gets no row. `replayCardWay` deletes the row when replaying the history gives no state. In both places I first read the way's current `DueDay` through a small helper, `dueDayOf`, which returns nothing when there is no row. After the write I move one count from the old day to the new one. The move only happens when `numRowsAffected()` is above zero, so a deleted card does not leave a count behind. In the delete path the new day is none. A first reply has no old day, so it only adds. I also compute `firstDueDay` once and use that same value for both the row and the count, so the two cannot disagree.

I could instead put SQL triggers on `MemoryState`. But `rebuildMemoryState` inserts every row in one go, and stepping counts row by row there is wasted work. The rebuild should write the rows and then call `recountDue(db, today)` once, inside the same write transaction, before `MemoryMark` is stamped. Its `cardMemories` call also takes two new arguments; the rebuild passes an empty one and `false`.

Changes to set membership are a different matter. They come from many places, and a card in several sets counts in each. Keeping them in step by hand would be fragile. Instead, triggers on `Set_Card_rel` insert, delete and update, on renaming `SetName` in `Set1`, and on deleting from `Card` bump a `SetChanges` counter in `MemoryMark`. The count code can then see that its counts are stale and recount. The same goes for a day asked before the day the counts were made from: the counts are made again. `MemoryMark` gains `SetChanges`, `CountedAt` and `CountedFrom`, and a `DueCount` table keyed by `Set_ID` and `DueDay` holds the counts. The old query left out sets with an empty name, and the recount must keep that rule.

`dueCounts` and `DueCounts` move out of this header into their own rules header, which this header includes so callers still compile. The review menu should take the count only when the set list's popup is shown, not after every reply. If the count fails with a database error, the menu shows the names alone rather than counts that may be wrong.

Tests should check that after every recorded reply and every undo, including an undo that leaves a way with no state, the kept `DueCount` rows equal what a fresh `recountDue` from `CountedFrom` gives. They should check totals for a day far ahead (everything answered is due) and a day well before the count was made (nothing due). They should also check that the counts follow relating a loose card into a set, blanking a set's name, and deleting a card.